The solve report has no notion of a project that weighs two payoff criteria. For such a project it ought to give each node's values on both criteria. EVPI and the risk profile work on one criterion only, so they should be refused clearly rather than answer for the first criterion alone.

Today this report analysis builds a const CSolveReport from the tree, project and file, and takes the plain text/JSON/CSV path only when the rule is the default and neither evpi nor riskProfile is asked for. It knows nothing of subject.criteria. A two-criteria project therefore meets the base class's blanket refusal. With evpi or the risk profile, it is refused the same way. I override CriteriaProblem to refuse only when the project weighs two and evpi or riskProfile is set. That way the plain report stays open to two-criteria projects, and the base class's blanket refusal does not apply here.

I still need the report to know the project weighs two, so the JSON writer can add the per-node criteria. I build it non-const, set twoCriteria, and then hand it on as a shared const pointer. The plain path must also open when criteria.two holds even though the rule is not the default: the rule the reader derives from a two-criteria peer file is probably not the default, and the report still has to come out. Tests should check three things. A two-criteria project with --evpi gets the refusal message. A plain report of such a project comes out with criteria arrays. A one-criterion report is unchanged.